When generation of a component or facility fails, the fault it reports is poorly located. Today it takes the first shown message as the reason and the level field's current text, not the field that actually failed or where in that field. Users need failures to name the field, the level and grid cell, and a position in the formula as they typed it. Faults in the level count or grid setting should be reported too.

At present the fault is built from the sink's first message and the text of field 0, so the field and the position are both lost. The base module now gets a located fault: the formula step records each replacement it makes as it runs, such as `&&` collapsing to one character or a `{...}` group becoming its value. A position in the evaluated text can then be mapped back. That mapping only works if the record's generator can give the field's original text, so RecordGenerate has to implement the new pure virtual StoredText. It looks in Fields::kTexts for a top-level field. For the tech and ability lists it reads the entry number as int16 and uses value_or("") for entries that are absent. Damage text comes from WeaponDamageAtRange, under `if constexpr` because only weapon-capable records have it. An unknown top-level field, or an unknown column in the tech or ability list, returns empty.

The Words struct also needs levelsName and gridName, taken from Record::kLevelsKey and kGridKey, so that faults outside any entry can name those settings. Tests should check a mapped position after a `&&` edit and after a group edit, a list field whose entry is absent, and a refused grid cell whose fault takes the entry's cell.